The entity geometry header and its implementation are formatted inconsistently. Several statements share one line, and the ENDSRT2 signature wraps oddly even though it fits within the line limit. The code should follow one consistent style so that reviews and diffs stay readable, and its behaviour must not change.

This is formatting only. In the header, ENDSRT2's declaration breaks after "float& yf," and leaves "float& zf);" alone on a continuation line. The definition in the implementation file wraps the same way. The whole signature fits on one line, so I am joining both the declaration and the definition. In the implementation, ENTEND, ENDSORT and ENTDIR pack three assignments per line: the line endpoint copies into xs/ys/zs and p/q, the n/f copies into xn…zf, the v-to-d copy, and the in-place division by l. I am putting each statement on its own line.

I am not touching any expression, its order, or the control flow. ENDSRT2 still just forwards to ENDSORT with option 1 and zr 0.0f. Nothing needs a new test. The existing tests for ENDSORT, ENDSRT2 and ENTDIR should pass unchanged, and a rebuild should show no differences in warnings or behaviour.